A move copies the folder, renames the original aside, makes the link and then deletes the renamed original without confirming that the copy is complete. If a program writes a new file into the source after its folder has been copied, or if something removes or changes a file or folder in the target before the deletion, that data is lost. Before anything is deleted, a move should confirm that every file and folder of the original exists in the target at the same size. Users should be able to ask for a full byte comparison as well. Any mismatch, read error or cancellation should put the original back in place and explain why.

Today `RunRelocation` in move mode counts the source, copies it, renames it to `Strings.orig0`, makes the link and clears the renamed folder. Nothing between the rename and the deletion compares what was copied with what is about to be deleted. The engine tests follow that: the log goes straight from the rename line to "Creating symbolic link...", and the only phases are copy and delete. Anything that lands in the source after the copy walked past it, or anything that goes missing from the target afterwards, disappears with the renamed folder.

I want a check after the rename and before the link. The renamed folder is the right thing to compare, because once it has a new name nothing can still write into it through the original path. Any mismatch should undo the rename the same way a failed link already does, so the failure is reported through the existing put-back path with a lead sentence naming the first difference. By default the check compares names, the folder structure and sizes, which is cheap. A byte comparison of both copies is optional through a new `compareContents` field on the request, because reading everything twice costs as much as the copy did. The folder-mode texts offer it only for a move, since a link-only run has no original left to compare against.

In this test file the fixture has to support this. `Machine` gets its own `files` map, initialised from `kFiles`, so a case can add a file to the source partway through the run and `ExpectNothingLost` and `SourceUnchanged` then require that file as well. A case that deliberately overwrites a target copy records the path in a `spoilt` set, and `ExpectNothingLost` skips that path when it compares bytes, so only the intended damage is tolerated. `Relocate` passes `compareContents` through.

The successful move now announces every file twice, once while copying and once while checking, so the expected count goes from 3 to 6. The phases gain "Check files progress: 3" between copy and delete. The expected log gains the "Checking that every file and folder of ... is in ..." line after the rename. The on-disk test and its `MoveLog` length need the same extra line and phase.

The failure cases should pin each kind of difference to its exact message. A file written into the source root while the copy is announcing its third file must give "late.wav is missing". That message is followed by the full "Nothing was moved..." sentence, which confirms the put-back wording. A deep subfolder deleted from the target at the rename must give "sub\deep is missing", so folders are checked and not only files. A target file overwritten with shorter bytes must give "has another size there". With `compareContents` on, a target file rewritten with different bytes must give "has other contents there". A read failure injected on the target's `a.wav` must give "could not be read (error 5)". Each of these has to end with the source back in place and nothing lost.

Cancelling at the "Checking" log line is the remaining edge. The run must stop there and restore the source like the others, and this case expects no failure message. I also want the default run to stay size-only, so the "cut short" case leaves `compareContents` off. That way it shows the cheap check alone catches a truncated copy.